The station's startup status messages are a full hard-coded French list that repeats most of the texts already kept in the per-language French text table. The two copies can drift apart when one is edited. I want the startup list built from the French table so that shared texts live in one place. The few startup texts that read differently before any language is chosen must stay exactly as they are now.

StationState::initialStatusMessages currently returns sixteen literal strings: an empty first entry, then port, connection, initialisation, server, DTMF, memory and wrong-model texts, all in French. Most of these are probably the same as the French entries in the language texts, so keeping both copies invites drift. Some entries are deliberately different before the first language switch, though. They are "Pas de port sélectionné !", " connecté à 9600 bds" with its leading space, "Initialsation en cours" spelled that way, " erreur connexion", and "Erreur création fichier .ini". I have to keep those verbatim so that nothing visible at startup changes.

So I will start from statusMessages(Language::French), pulled in through app/LanguageTexts.h, and overwrite only indices 1, 2, 3, 4 and 8 with the startup wording. A comment will record that only those slots are meant to differ. I prefer this to keeping the full literal list, because the list is the duplication I want gone. I also prefer it to changing the French table to match, because that would alter what users see after they pick French. I still need to check that the French table's index 0 is empty and that the texts at indices 5–7 and 9–15 really match the old literals character for character, including the long TM-D700/TM-D710/TM-V71 messages. A test should compare every element of initialStatusMessages with the previous sixteen strings, paying particular attention to the typo and the leading spaces.